Making a big STEP export ASCII-only takes far more memory and time than it should. The whole file is read into a stream, copied out, and rebuilt as a second full string before anything is written back. The rewrite should stream to the output file, keep at most one in-memory copy of the input, and stay just as correct. The test should also cover a non-ASCII file name, which the header carries.

Today `AsciiStepFile` builds its whole result in a `std::string` and returns it. `MakeAscii` reads the file into a `std::stringstream` and calls `.str()`, which copies it again. So a large export is held about three times over. Output outside strings also goes through `put` one character at a time, which is slow on big files. I'll change the function to write into a `std::ostream` and have `MakeAscii` pass its `std::ofstream` straight in. `MakeAscii` will then read the file once into a string sized from `tellg`. The header declaration needs `<iosfwd>` and a new comment.

Text outside strings can be passed on as whole runs up to the next `'` or `/`. Those are probably the only characters the loop handles specially, so the run must stop there. `find_first_of` may return npos, so I clamp it with `std::min` to `file.size()`. Starting the search at `at + 1` ensures the loop always moves forward. `put` already finds the column from the last newline in each chunk, so multi-character runs keep it right. The test should name the output file with a non-ASCII character, because the header's file name is a string that must come back whole.